The DC wrapper class has no way to draw an icon. It also cannot draw an icon or bitmap greyed out in the disabled style. Code ported from Windows calls these on the device context to show icons and disabled pictures in dialogs and buttons, and today it fails to build.

The wrapper already offers DrawFocusRect, DrawEdge and DrawFrameControl, but nothing for icons. Ported code expects a DrawIcon taking either x and y or a POINT, and a DrawState that takes an icon or a CBitmap along with flags and an optional brush. I'll declare DrawIcon(int, int, HICON), with the POINT overload forwarding inline, and two DrawState overloads whose brush defaults to nullptr. Icons also need a live-handle table like those for drawing objects and DCs, and a generic LiveSet serves all three. Icon images also have to keep their alpha when loaded and saved, so LoadPng gains keepAlpha and SavePng writes BGRA when any pixel is not fully opaque.

There are two edge cases. A zero size means the picture's own size. DSS_DISABLED draws an emboss in the highlight and shadow colours rather than a plain fill. Tests should check that DrawIcon preserves the icon's transparency, that a zero size takes the picture's own dimensions, and that the disabled output shows only the two system colours where the shape is. They should also check that a stale icon handle is rejected rather than followed.